The copy and FTP download benchmarks each carry their own copy of the code that forks a child, measures its peak resident memory growth and pipes the figure back. This duplication makes the measurement easy to let drift. Both benchmarks should measure memory the same way.

Today PeakMemoryOfCopy does everything itself. It opens a pipe and forks. The child takes getrusage before and after FileCopy and writes the difference in ru_maxrss. The parent reads that value, waits for the child and closes both ends of the pipe. It returns -1 only when pipe fails. PeakMemoryOfDownload in the FTP benchmark repeats the same steps, except that it returns -1 when Connect or ReceiveFile fails. I want one routine in the shared benchmark helpers that takes the work as a callable returning success and reports -1 on failure. That way each benchmark states only its work.

The helpers header then needs sys/resource.h, and std::function probably needs its header checked. The download work keeps its session setup inside the callable, so the child builds it after taking the baseline, not before as it does now. For the copy, I ignore FileCopy's result and return true. That keeps the current behaviour, which never reports a failed copy as -1. Both figures should still be growth measured inside the child, so the parent's existing memory does not count.